The eigenproblem tests repeat the same setup in nearly every case: build a random symmetric matrix, load only its upper triangle into an OrvMatrix with junk below the diagonal, and take a snapshot to check that the input survives. The expected values for the 2×2 case are also written out twice, and the fault tests build a throwaway fixture just to capture that snapshot. Each new case has to copy this boilerplate, and the copies can drift apart. I want the tests to share this setup and checking while testing exactly what they test today.

Nearly every test in this file does the same four things. It calls RandomSymmetric, declares an OrvMatrix, calls the local FillUpperOnly to write the upper triangle with 1000.0 + i below the diagonal, and snapshots A into a local `before`. Then it works with both `a` and `A`, and sometimes `before`. The fault tests go further. They construct a whole EigenFixture in a scoped block only to read Snapshot(f.A), then capture `before` by reference in the checker lambda. The 2×2 checks in EigenValuesS.OrderOneAndTwo and SpdmEigenproblem.OrderOneAndTwo are the same eight lines, once on Z2 and once on V2.

I'll bundle the three values that always travel together into one struct, SymmetricInput. It holds the dense reference `a`, the OrvMatrix `A` holding the upper triangle with a marker below it, and `before`, the snapshot taken right after filling. Its constructor takes n and a seed, so call sites shrink to one line. I could keep FillUpperOnly as a free function and only add the snapshot at each call site. That would still leave three names to declare in every test, and the fixture would still need its separate pre-construction for `before`. Putting `before` inside the struct lets EigenFixture own it, so the fault checkers read f.s.before directly and no longer capture anything.

For the fill itself I'll use FillUpperWithMarker from testing_support with a named constant kMarker of 1000.0, and a comment saying the functions must not read the strict lower triangle. The old code wrote 1000.0 + i. I still need to confirm what the shared helper writes below the diagonal, and that any value there would still visibly spoil the result if it were read. The other test files are also moving to `using namespace testing_support` as helpers like Block, Subtract and SameBits move into the support library. This file follows suit and drops its long list of using-declarations. I'll add ExpectTwoByTwo, taking both eigenvalues and the dense vectors, so each OrderOneAndTwo test ends in a single call. Keeping the eigenvalues as separate arguments lets the spdm test pass W2.GetElements()[0] and [1] even though W2 is dimensioned 1×2.

There are a few details to get right. In OutputsSizedByCaller, the loop variable `s` of type Sizes would now shadow the SymmetricInput named `s`. The loop uses s.A inside, so I'll rename the loop variable to `z`. In PacksInPlaceOnlyWithZero, AbsentEigenvectors, EigenvectorsIntoA and InPlace, the dense matrix used to be built once outside the loop. Now each iteration builds a fresh SymmetricInput from the same seed, so the values are identical and each iteration still starts from an unmodified A. In InPlace the final check after the loop builds its own instance the same way.

The fault tests need one more look. The fixture's constructor now does a Snapshot, which allocates. I need to confirm that ForEachAllocationFailure constructs the fixture outside the window where it injects failures. Otherwise the enumeration would start counting fixture setup. Previously the fixture's constructor also allocated through RandomSymmetric and Fill, so this is probably already the case.

No test changes what it asserts. The residual and orthogonality checks, the guarantee that A is left alone when copyInputs is non-zero, the packing into the first six doubles when it is zero, the allocation counts and the 2×2 tolerances of 8 epsilon all stay as they are. What I want to confirm after the edit is that every test still passes and still fails if a function reads the marker.